The About box lists the version, data folder and licence, but not where the calculator's elementary functions come from. Users and maintainers want it to name the runtime providing them, and to confirm that this is the system's ucrtbase.dll in System32 rather than a copy beside the program.

Today aboutText() builds the About text from the version, a one-line description, the data folder (with a note when the folder cannot be written) and the copyright and MIT notice. Nothing in it says which runtime supplies the sin, exp and similar routines. Results could differ if a stray ucrtbase.dll sat next to the executable, so the About box is a natural place to report it. I plan to add one line right after the data folder, filled in from elementary::source() by including Elementary.h. That keeps the knowledge of where the functions were loaded from in the elementary module. The text is not hard-coded, so it can report what actually happened at load time.

The folder line now ends with a single newline, and the blank line moves after the new entry, so the layout stays the same. The DailyUse test already reads the About text. I will extend it to expect the text to contain "Elementary functions: ucrtbase.dll (System32)". That pins down both the wording and the rule that the system copy is the one in use.